The connection tests decide whether a failed read, write or line read timed out, or was reset by the peer, by checking `errno` after the call returns -1. `errno` is not how the library reports errors to callers. Any cleanup that runs after the failure can overwrite it, and the library makes no promise to keep it. What callers can rely on is the published last error: `fetchLastErrString` and `fetchLastErrCode`. The tests should check those instead, so they test the real contract and do not fail, or pass, because of whatever `errno` happens to hold.

Today the tests in this file, and the matching TLS tests, assert `errno == ETIMEDOUT` or `errno == ECONNRESET` after `fetch_conn_read`, `fetch_conn_write` or `fetch_conn_getline` returns -1. Some of them also check `fetchLastErrString` against `strerror(...)` and `fetchLastErrCode` against `FETCH_E_TIMEOUT` or `FETCH_E_ABORT`. One test even sets `errno = 0` before the call, so that it can treat `errno` as an output. That makes `errno` part of the contract the tests enforce. The library's real reporting channel is the last-error pair, and `errno` is only a side effect. Work done after the failing syscall, such as closing, logging or TLS shutdown, can change it. So an `errno` assertion either pins down internals or breaks when they change.

My plan is to replace each `errno` assertion with `EXPECT_STREQ(fetchLastErrString, strerror(ETIMEDOUT))`, keeping the existing `fetchLastErrCode` checks. This still proves that the failure was classified as a time-out, and not some other error. I could keep both kinds of check, but that would keep `errno` in the contract, which is what I want to drop. The `errno = 0` reset in the negative-timeout test no longer serves any purpose, so it goes. Where a test already checks both the string and the code, as in `PlainReadFailureSetsTheLastError` and the TLS handshake test, I just delete the `errno` line. I put the string check first, followed by the code, so the order matches everywhere.

There are some edge cases around stale state. The last-error string persists between calls. In `SilentPeerTimesOutReadsAndLines`, a string check after the getline would only see the value the read already left behind, so it proves nothing. I drop the `errno` check there and keep only the -1 return. The same applies to the TLS read-bounded test. In the negative-timeout test, the string is not cleared between the read and the write, so after the write the string check alone could pass on a stale value. The `fetchLastErrCode` check, which follows a reset to 0, is what shows that the write itself reported a time-out. In the getline test, the string check comes after a fresh failing getline. It probably shows that the getline publishes its own error, but that still needs a look, since an earlier call may have set the same string.

Nothing in the library should need to change for this. The tests only stop relying on `errno`. I should still confirm that every affected path really publishes the string, including plain and TLS reads, writes, getline and the handshake. If one of them does not, the new assertions will expose it.

The tests should pin down that each time-out path leaves `fetchLastErrString` equal to `strerror(ETIMEDOUT)` with code `FETCH_E_TIMEOUT`, and that a peer reset leaves `strerror(ECONNRESET)` with `FETCH_E_ABORT`. None of them should say anything about `errno`.